The sales pages (employee, customer, month and day) each carry small public handler methods that only forward to their view's show, load, applyChoice, saveChoice or print. The forwarding is a redundant layer and makes the page classes harder to maintain. It should go, and the pages should keep working as before.

Each page class, such as EmployeeSalesPage and CustomerSalesPage, exposes `form()` and `view()` accessors. It also declares a set of one-line handlers like `employeeSalesTabShown`, `yearBoxChanged`, `chartKindGroupClicked` and `printList`. Each handler only calls the matching method on `m_view`. The names are inconsistent (`yearBoxClicked`, `yearBoxChangedForComkhtjyear`, `spskinbutton6Clicked`). Since `view()` already hands out the view, callers can reach `show`, `load`, `applyChoice`, `saveChoice` and `print` directly. I am removing the handler declarations here and their definitions in the source files, and doing the same for MonthSalesPage and DaySalesPage.

Renaming the wrappers into one consistent set would still leave a layer that adds nothing. The risk is any remaining caller, probably in the main window's tab and signal wiring, that still names these methods. Those callers need checking and switching to `page.view().show()` and similar. Tab-left handling on the month and day pages must still reach `saveChoice`. A check should confirm that showing a tab, changing the year, switching chart kind and printing still trigger the same view calls.